The Python binding runs flights from the same arguments as the batch runner. It cannot fly a vehicle described by its own files, such as tables the parameter file names or a `--set NAME=PATH`. Validation and the later `write_files` step rebuild the parameters from the preset record alone. Any vehicle tables read for the run are lost, so the checks and the written files can describe a different vehicle from the one that flew. The binding should carry the vehicle's files through validation and file writing. It should also let Python list the names of the vehicle's files.

Today `Run` builds `flight.Record` with `runner::BaseRecord(options)`. It then calls `Validate(flight.Record)`, which runs `ValidateRun(ParametersOf(record))`. `WriteFiles` later flies again from `ParametersOf(flight.Record)`. A preset record holds numbers only. The options now carry `Vehicle`, a shared pointer to the tables read once from the parameter file's paths and from each `--set` path, so anything rebuilt from the record alone drops those tables. Validation would then check a vehicle without its files, and `write_files` would fly one.

I'll have `Validate` take `FlightParameters` instead of the record. `Run` will pass it `runner::RunParameters(options, flight.Record)`, which probably folds in the vehicle as the runner does. Validation then sees exactly what the run will fly, and bad tables are reported as `RefusedFault`, not as a failure partway through the run. The alternative is to stash file paths in `Flight` and re-read them in `WriteFiles`. That would read the files twice, and if they change on disk the written files could disagree with the figures. Instead `Flight` keeps the shared `Vehicle` pointer as it was read. `WriteFiles` sets `params.Vehicle` from it on top of `ParametersOf(flight.Record)`. A null pointer means no files, the same as before.

I'll also add `vehicle_file_names`, next to `parameter_names`, listing `kVehicleFileNames`. Python callers then know which `--set` names take a path. Tests should check three things. A run with a vehicle file given through `--set` should write files matching the run's own table. An invalid table should be refused before the run. `vehicle_file_names` should match the runner's list.